The results-table code does the same small jobs by hand in several places. Opening, locking and reading the table is written out twice. The "not a file" refusal with its step is spelled out here and in the file and platform code. The table's own place, as the folder's replace check takes it, is assembled field by field, much as the picture code does for pictures. The merge in write() keeps a second map of written keys next to the map of latest rows. I want this tidied so each job is done once, with no change to what the table ends up holding or to which failures are reported.

ResultsTable::open() and ResultsTable::write() both open the table as Role::kTable, then read all of it with a limit of 1 << 30 bytes, and both stop on the first failure. That pair becomes a small helper in the anonymous namespace, taking the path, the LockedFile and the data vector. In write(), the read only happens when the table exists. I call the helper under that condition and check f straight after. When the table does not exist, f still holds whatever came before, and that is probably the ok result from the earlier lookat, since a failure there should already have returned. I still need to confirm that before relying on it.

The kNotAFile refusal with f.step set by hand appears in open() and in Folder::mayreplace(), twice in the POSIX openfile(), and as a local notafile helper in the Windows code. I move that helper next to refusal() and outofmemory(), declare it in the shared header, and delete the Windows copy. Every call site then returns notafile(step, path, role). The step each site passes stays the same: kOpen in open() and openfile(), kRename in mayreplace().

Building a Place with kind kFile, the key and the owner from rules() is done in open() and also by pictureplace() in the picture code. Making it LockedFile::place() keeps the knowledge of what mayreplace() expects in one spot. open() and both of the picture's mayreplace calls use it, and pictureplace() goes away. The unused algorithm and cstring includes in that file can go too, and I'll reword its checkidentities comment to say what actually happens.

The merge in write() first walks the existing rows. A key this run does not touch is copied as it is. A touched key gets this run's latest row the first time it is seen, and a later existing row with the same key is dropped. Any run rows still left are then appended in first-seen order. Today a string-keyed unordered_map<bool> records what has been written, and a lookup with operator[] inserts entries as a side effect. The latest map already holds one index per key, so I mark that index with a sentinel, size_t(-1), once the row is out. One lambda then serves both loops: it writes the row unless the index is marked, then marks it. The sentinel cannot collide with a real index, because rows_ will never hold that many rows. In the append loop, order seems to hold each key only once, so marking there changes nothing. The loop still uses latest[...] with operator[], but every key in order is already present.

Edge cases to keep identical: a table holding two rows for one report this run writes must collapse to one, sitting at the first position. A report given twice in a run must write its last row at the place of its first. A run key absent from the table must be appended after all existing rows, and a new table with no existing rows must get only the run's rows.

Tests should pin the exact bytes of the rewritten table across these cases: untouched rows kept, replaced rows in place, duplicate existing rows collapsed, run duplicates resolved to the last, new rows in run order. They should also check that a folder or other non-file at the table path still fails with kNotAFile at step kOpen, and that a file that isn't ours is still refused with kNotOurTable.